When the content browser's window is closed while a package import or export is still running, the transfer carries on in the background. It can keep raising questions or messages for a window that no longer exists. Closing the window should end the transfer silently. Whatever an import has already brought in stays. An export that hasn't finished writes nothing. Also, while a long transfer runs, the UI should keep responding to input between slices.

Right now PackageImportExport works through imports and exports in slices from timerCallback, and it only stops on user action or when the job finishes. Nothing ties it to the browser's lifetime. Only the destructor waits for the worker to go idle, so a window that goes away leaves the archive opening, a paused or conflict job, its replace question, and any export still alive. I'll add a message-thread stop that resets the opening, retires the question, cancels the job and reports importFinished. For an export, it flags it cancelled and drops it. Then it drops queued worker tasks and waits until the worker is idle, so an export that is already being written finishes before we return. It must not pop any alert, because the window that showed them is gone. ContentBrowser will call it from parentHierarchyChanged once it has no peer, next to bulk.stop().

A timer tick that runs back to back with the next one can starve input. So I'll let every other tick rest, toggling a flag. I'll also count slices run so tests can check this. Tests should check two things: after the stop, no further slices run and no message appears; and an import keeps the items it already imported.